The bar tests each work out for themselves where a screenshot goes. If no folder is set in the environment, that place is a fixed folder under Program Files. Wanted: one shared way to take and save screenshots, so tests produce pictures consistently without each one juggling paths and save calls.

Today ScreenshotPath in the test support code reads TROVELLE_SCREENSHOTS, or falls back to "C:\Program Files\Trovelle Pro\Tests". It turns forward slashes into backslashes and prefixes a rooted Unix-style path with the \\?\unix form. It creates only the last folder, then appends the name. Callers such as the HostWindow menu test then pair that path with host::SaveScreenPicture(nullptr, …) themselves, pick the ".bmp" extension by hand, and print the path on failure. That puts path policy in one header and capture in another.

I'm moving the whole job behind a Screenshot.h helper, SaveScreenshot(window, name), that takes a window and a bare name. I then drop ScreenshotPath and its declaration from the support code. The menu test switches its include from ScreenCapture.h to Screenshot.h and passes host.Window(), because the menu lies over the host's list. The Wine path conversion and the folder fallback must still be handled inside the new helper, which still needs a look. Other callers of ScreenshotPath, if any, also need a look.